The thread pool holds the network for the next search as a bare pointer that nobody owns. When the network options change between searches, for example when a new net is loaded or the net is switched off, the old net can be freed while the workers' accumulators still point at it. The pool should keep the net a search uses alive until no board can reach it any more. A null net should still mean the hand-written evaluation.

Today `takeNetForSearch` stores `netForSearch(game.nets, problem)` into the public `searchThreads.network`, a plain `const nnue::network*`. `startSearch` then hands that pointer to each worker's `takePosition`, which attaches the accumulators to it. Nothing keeps the net itself alive: its owner, probably `game.nets`, can drop or replace it while the boards still point at it. The bench also has to remember to reset `network` to nullptr afterwards. I want `takeNetForSearch` to return a `shared_ptr<const nnue::network>` and `startSearch` to take it as a parameter, not through a field someone has to set beforehand. The pool keeps the last search's share in a private `net_`. Ownership sits in one place, and `go` and bench both pass the net directly; the ThreadPool test passes nullptr. The order inside `startSearch` matters. First the pool waits until it is idle. Then every worker is re-pointed at the new net. Only after that do I move the new pointer into `net_`, so the previous net is released only once no accumulator refers to it.

While I'm in `startSearch` I also want to move the per-worker reset into `worker::readyForSearch`, and the control reset plus `hashTable.newSearch()` into `readyControl`. That brings in the `savedBest`, `savedPonder`, `answeredAtOnce` and `scoreShown` clears that `bossSearch` does now. Bench can then set its limits through `setUnclockedLimits`. A test should start a search with one net, swap the options to another net or to none, and search again. It should check that the old net is freed only after the second start, and that a null net still searches.